On the screens with a colour palette (text, shape, background and key-fill editors), nothing shows which of the 40 palette cells holds the colour now in use, nor which cell of the second palette is the pending component colour. After a click, or when switching between targets such as font, background, outline, fill or shadow, the user cannot tell what is selected. Each palette should mark the cell of its colour, move the mark after each click and target switch, and mark nothing when the colour came from a component slot, a picture or outside the palette.

Today PaletteWidgets only remembers the pending colour and the seven component slots. SetPending stores the colour masked to 0xFFFFFF and does nothing visible. A first-palette click runs the screen's paletteCell handler and stops there. Connect is const because it only wires signals and stores nothing. So the cells never reflect any state, and the screens have no shared way to say which colour a palette click would replace.

The palette cannot work out the current colour alone. Remembering the last clicked cell would be wrong as soon as the user switches a radio button from font to background, or opens a record whose colour was never clicked. Only the screen knows its target and its record. So I let the screen answer through a callback: Handlers gains a `current` function returning an optional TColor, and PaletteForm exposes it as a pure virtual CurrentPaletteColour that each subclass must implement. TForm8 and TForm14 return the font colour, or the back colour only when BackStyle is SOLID. TForm9 and TForm15 return the outline colour, the fill colour only for the style that takes a palette colour, or the shadow colour only when Shadow is on. KeyFillForm returns its own current_. An empty optional means nothing is marked.

The marking is a small free function, MarkColourCells, over a span of cell pointers. It skips null cells and calls setMarked on each, comparing the cell's colour with the masked colour. I use it for cells 1..40 of the first palette through MarkCurrent and for cells 48..87 of the second through SetPending. The same helper also covers the case where the colour matches none of the cells: all marks simply clear. Connect stops being const because it now stores the callback in current_. The first-palette click lambda captures this and calls MarkCurrent after the handler has updated the record, so the mark reads the new state. The constructor calls SetPending(pending_) once the second palette exists, so the default white is marked from the start.

Screens also need to re-mark when their own state changes. MarkCurrentColour is a guarded forwarder on PaletteForm, called at the end of each Show*Controls. MarkFollows connects the target radio buttons' toggled signal to it. I use toggled rather than clicked so that programmatic setChecked calls also move the mark. A toggle fires for both the button going off and the one going on, but marking is idempotent, so that costs nothing. TForm15's Show call has its MarkCurrentColour on the same line as ShowPictureBrowser; that should probably be split for readability.

Edge cases: the palette may be absent before BuildPalette, hence the null check in MarkCurrentColour. A screen without a second palette has null cells 48..87, which the helper skips. Colours carrying bits above 0xFFFFFF must still match, hence the mask. I still need to check that every second-palette handler routes through SetPending, so its mark follows the click.

A test should pin down that MarkColourCells marks exactly the cells equal to the masked colour and none for an empty optional or an unlisted colour. It should also check that a fresh widget set with a second palette marks white there, that a first-palette click moves the mark to the clicked cell, and that toggling from a font target to a background with a non-SOLID style clears the mark.